When a replacement file has been given its final name but the folder flush that follows fails, the outcome is unclear today. It should fail as a write error naming the target, and it should delete nothing. Where the name was made without replacing, both the temporary and the final name should survive, so one of them exists whatever a crash keeps.

Separately, callers need to park a finished file under an intermediate "pending" name that no failure or cleanup ever deletes. Later they need to give it its final name by flushing only the folder, because its data already reached the disk.

The replacement writes into a temporary file, flushes its data, and then names it. `Commit` does this by renaming over the target. `CommitWithoutReplacing` probably makes a hard link, so an existing name is never overwritten. After naming, the folder has to be flushed so the name itself is durable. I need to check what the present code does when that folder flush fails. `Discard`, and the destructor behind it, treat the temporary as theirs to remove. So after a failure they may delete something that has already become the only durable copy. In the hard-link case they may even remove the link at the final name.

I want the rule to be simple. Once a name has been given, a later failure is reported and nothing is undone. The error should read "Error flushing the folder of file: " followed by the target path and the errno text. The run still fails as a write that failed, so callers don't treat the result as committed. But the target keeps the new content. With a hard link, the temporary also stays after `Discard`, because we cannot know which of the two names a cut would keep. Rolling back instead would have to remove a name whose removal can't itself be made durable, and that is worse.

The second need is a pending name. `RenameTemporary` moves the temporary to a caller-chosen name in the same folder. From then on the file belongs to the caller. A failed `CommitWithoutReplacing`, for example to a folder that does not exist, must not remove it. Neither must `Discard` or the destructor. If the folder flush after the pending rename fails, the call throws, but the file stays in place. A later run then needs a way to adopt that pending file into a replacement without re-flushing its data, since its data was synced before it got the pending name. A factory returning a `std::unique_ptr` whose commit flushes only the folder fits this. Committing from it should leave the final name with the content and no pending name behind.

Other parts must change with this. The replacement needs a flag for "named, don't remove", set as soon as a rename or link succeeds, and the cleanup paths must respect it. The code that gives the final name needs to skip the data flush for an adopted file. The fault-injection hooks `FailNextFolder` and `FailNextData` must reach these paths. I should also check that an injected failure that is never consumed gets cleared, hence the reset with 0 in the test.

The tests should pin down several things. First, the exact error text for both commit variants. Second, the target content after `Discard`. Third, whether the temporary survives: it does after a hard link and does not after a rename. Fourth, that a pending file survives a failed commit, a failed folder flush, and the replacement going out of scope. Finally, that adopting it commits successfully even while a data flush is set to fail, which proves no data flush happens.